When a FLAC file has a damaged frame, scanning stops decoding there, and the rest of the audio is lost. FLAC streams written by a pipe encoder, which carry no length, are also not handled properly. Scanning should go on past the damaged frames and say where the damage is and how long it lasts. A file with damage should still end in a read error.

Today FlacFrames takes a raw fd, base and length, and decodes a 16-bit FLAC file with libFLAC from a given first frame. It is used only for parts. Errors there cut the frames short, and the part fails. The whole-file path reads through libsndfile, which stops at a damaged frame even though libFLAC can find the next one. To fix this I want libFLAC used on both paths. I'll change the signature to take a const Source& that must outlive the reader, and add a FlacDamage callback that reports the start frame and length of each damaged stretch. The decoder fills that stretch with silence, so the frame count stays right. A failed read still ends the frames early.

A pipe encoder leaves no length in its stream, so libsndfile reports the frame count as SF_COUNT_MAX. I'll name that kUnknownFrames. The caller can then skip the in-parts decode for such a stream and not show progress against a made-up total. Damage can be reported from parts that run at the same time, so the caller adds it to an atomic counter. Each report goes out as a notice, and the total turns into a TONESCAN_EREAD at the end. Tests should cover the notice text, that the counter is reset before the fallback path, and a stream whose length is unknown.